The sources are wrapped at different line widths. The Windows platform code and its test helpers break lines earlier than the rest of the project, while the benchmarks and the control tool let lines run noticeably longer. Running the formatter on any one file therefore reflows unrelated lines and buries real edits in noise. I want every source file, including tests and benchmarks, to follow one column limit and one set of wrapping rules. Running the formatter across the tree should then change nothing. This is layout only: no behaviour may change.

Today the Windows code wraps noticeably short. In `move_replacing` the `MoveFileExW` call is split after the path arguments, and the `transient` test is broken across two lines. Both `WideCharToMultiByte` calls in `cron_os_absolute` and `cron_os_error_text` leave their final `nullptr` on a line by itself. The `FormatMessageW` and `FormatMessageA` calls spread their arguments over three or four lines. The other files go the opposite way. The benchmark's `crontab_add_job` call, the `ms.push_back` timing line, the `open`/`write`/`fsync` check, and the `ctx.refuse` and `ctx.fail` calls in the control tool all run well past the width the Windows files use. The files were probably formatted at different times under different settings, or partly by hand.

I don't want to hand-edit individual lines. I want to settle on one limit, between the two widths now in use, and rerun the formatter over every source. Hand-fixing would only drift apart again. A single formatter pass gives a state the tool itself reproduces, so later formatting runs touch only what someone actually edits. That is the whole point.

Because the chosen width sits between the two, files move in both directions. The Windows sources mostly join lines. For example, `CreateFileW` now fits on one continuation line after `unique_handle f(`, and `FormatMessageW` takes its flags on the first continuation line. The benchmark and control-tool code mostly gains breaks: `int id =` moves the call to its own line, and the long `import` condition in `forward` splits before `(positional || ...)`. The test helper reflows the same way. `print_env`, `print_line` and `write_hex` rebalance their `WriteFile` and `WideCharToMultiByte` arguments. `CreateProcessW` in `spawn` fits on one line with its `return 2`. `file_exists` collapses to a single-line body, and a stray blank line at the end of that file goes away. The environment-block code joins its `MultiByteToWideChar`, `widen_into` and `towlower` comparisons.

I have to check that each reflow moves only whitespace. The conditions need the closest look. In `cron_os_mkdirs` the four-part test must keep every `&&` operand and the `cause == 0` guard, with nothing regrouped. The `while` that strips trailing characters in `cron_os_error_text` must still test the same four characters. The long `if` in `cron_os_zero` must keep its short-circuit order, because `VirtualFree` has to run before `VirtualAlloc`. In `print_line` and `write_hex` the ternary that follows the `WriteFile` call must still apply to the whole call's result. I also want the comments to stay exactly as they are, since some of them explain the retry and decommit behaviour.

The settings change has to reach everything the formatter covers, not just this file: the platform sources, the Windows test helper and its child program, the benchmarks and the control tool. The formatting configuration probably carries the limit and the short-function rule, and it needs a look to confirm that is where they live. If any file is left unformatted, the next person to touch it gets the same churn again.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. The useful new check is that running the formatter over the whole tree produces no differences. If the project has a format check in continuous integration, it should enforce that; if it has none, adding one would keep the widths from drifting apart again.